Writing a long value table into a text (the data-points text the dialog is handed) is slower and more memory-hungry than it should be. Every number is formatted twice, once to find the column width and once into the text. The text also grows block by block, and each growth can move everything written so far. For a table of a million points that adds up. I want the text built with much less work, but it must stay identical, unit for unit, to the table as it has always been laid out, because users and the read-back path depend on that layout.

Today `WriteValueTable`, when it writes into a `KLPStr` text, makes a first pass over every point and formats x and the real part with `rv::FormatTableNumber`, only to find the widest number. The column width starts at `rv::kColumnWidth`. It then formats everything again and appends the rows in blocks of `kTextBlock` characters, each at least a quarter of the text. The comment explains the choice: buffering all numbers as wide characters cost more than formatting twice. But each block growth may move the whole text, so the text ends up being copied repeatedly as it grows.

My plan is to format each number once, into bytes, since the digits and separators fit a byte each. A byte string for a million points is a sixth of the wide-character table. I keep a length per number and compute the width from them. Then I size the text for the whole table in one step and write the rows straight into it. This avoids both the second formatting pass and the repeated moves. I prefer it to simply enlarging the block size, because block growth still copies, and to keeping wide strings of every number, which is exactly the cost the old comment warned about.

Not every number fits that byte path. `AppendWholeDigits` gives 0 for a number that is not finite. Those numbers still need `rv::FormatTableNumber`, so I keep their texts aside in order and count their real length toward the width. The written decimal point may also be longer than one unit, or a unit beyond a byte. In the bytes it stands as `ZahlFormatObj::kSeparatorByte`, so a number containing it is wider by `pointUnits - 1` units. The width must count that, and the writing must expand it back into the real separator. The imaginary part appears only when it is nonzero, so I count those complex rows to size the text exactly. Lengths fit an `unsigned char`, which I should double-check holds for the longest double in both formats.

The risk is that the output drifts from what was written before. The test needs an independent description of the layout, built from the public formatter `FormatReadBack` with `DigitRun::kWhole`. Each cell is padded to the widest number, with a minimum of 11. The title row is "X-Werte", "Y-Real", "Y-Imag". The chosen separator goes between cells and CR LF comes after each row's last cell. The imaginary cell appears only when the part is not zero. The test compares the writer's text with that description.

The values should cover the awkward cases: integers, signs, `1e15` and just below it, `1e-12` and `9.99e-13`, and rounding edges like 0.995 and 999999.9999999999. Add both zeros, NaN, both infinities, the denormal minimum, `max` and `lowest`. Imaginary parts go on every third row. I would run all of that through both number types, engineering (`kFormatFixed6`) and plain (`kFormatExp4`). The separators between columns are blank, tab and the list separator. The decimal separators are ".", ",", "·", the Arabic decimal separator U+066B, and the two-unit "<>". A short table whose numbers all fit within eleven units checks that the minimum width still applies.

Because the text is now sized up front and written directly, I also want the test to assert that `GetLength()` equals `wcslen` of the data. That catches a reserved-but-unfilled tail or a stray terminator. The old `kTextBlock` constant goes away, and `<limits>` is needed in the writer.